Twips-to-pixel conversion is written separately in many windows: the progress bar and About box divide by 15 inline, while other dialogs use their own helpers. These copies can round differently and drift apart. Every window should share one conversion so sizes stay consistent.

Right now frmProgressbar keeps its own anonymous-namespace constant kTwipsPerPixel of 15. It sizes itself with plain integer division, 2430 / kTwipsPerPixel by 1260 / kTwipsPerPixel. frmAbout does the same with a literal 15. The plan dialogs use a lowercase ui::px from a header under ui/main. The info windows declare their own Px taking a double. The layout helpers define a constexpr Px that rounds with (twips + 7) / 15. So the divisor and the rounding are repeated in several places and don't all agree. I want one shared Px in a common header that every caller uses. The local constant goes, and the others become using-declarations or call sites of it. I won't add yet another per-file copy.

For the progress bar both dimensions are exact multiples of 15, so the size comes out as 162 by 84 whether the shared function truncates or rounds. Other callers pass values that aren't multiples of 15, so their results depend on which rounding the shared version keeps. That needs a check. Every include of the old ui/main header and every use of lowercase px also has to move over. A test should pin Px on exact multiples and on a non-multiple, and check that frmProgressbar still gets its fixed size.